When a settings file overrides a machine's subsystem IDs, the board traits still follow the driver's original pair rather than the overridden one. Traits should move with the override, as the other second-stage results already do, so that overridden boards get their own edition and behaviour.

The existing test SettingsFileChangesOnlyTheSecondStage shows that a settings file's [ID] section replaces the subsystem pair used by the second stage of Construct. The traits, though, are probably still looked up from the driver's own pair, 1A4C:C0A0 on the ac97-m12-ich5 machine, which means that with an override the edition and page behaviour belong to the wrong board. The fix is to compute the traits from the pair as it stands after the override, in the same place as the rest of the second stage, and not to special-case the override inside the traits lookup.

For the test, an empty settings file should give default BoardTraits. SVID=1A33 with SSID=81A0 should turn on opensOnSpeakerPage and micEffectPageLeftOut while leaving trayIconOffByDefault false, because this is a codec 12 board. That last check confirms codec-dependent traits still come from the machine. An override that gives only SVID=1A35 has to set the edition to Tavimax. This checks that a partial override still merges with the driver's SSID before the lookup.